The in-place effect node never hands the input's last buffer back upstream. Once the input delivers its final buffer, the one marked as having no more data, the node treats everything after that as its own tail and stops releasing. That one input buffer is leaked or held forever. Every buffer the input supplies should go back exactly once. The tail buffers the node makes for itself should never go upstream.

Today `ReleaseBuffer` decides whether to release upstream by looking at `m_bLastBuffer`. `ProcessBuffer` sets that flag when the arriving buffer's state is `AuResultNoMoreData`, and that arriving buffer is the input's own last buffer. So the release that follows skips it even though it came from `m_pInput`. `Flush` also goes through `ProcessBuffer` for the scratch-backed tail. Because of that, the release path cannot tell which buffers came from where. The real question is "did this pass's buffer come from the input", not "has the input ended". I'll track that per pass. The entry point the input drives marks the pass as from-input, and `Flush` calls the shared processing body directly so tail passes stay unmarked. Release clears the mark, so a repeated `ReleaseBuffer` can't send a second release upstream. The mark is set before the bypass check, so a bypassed input buffer still goes back.

The header needs the new member and the private processing function. The tail-flush test should pin down two counts. Releasing right after the last input buffer has to raise the input's release count to 1. After the whole tail has been flushed, the count must still be 1.